The OK and Cancel buttons in the input dialog sit with whatever spacing the layout gives them, so the gap differs from the other wizard dialogs. Every dialog's pair of answer buttons should stand the same distance apart, for a consistent look across the wizard.

Right now FrmInput's constructor sets up the form, widens ComboUser1 in step with the screen's DPI, and connects CmdOK and CmdCancel to answer(true) and answer(false). Nothing sets the space between the two buttons, so it is whatever the layout's default spacing works out to. That default can differ from one form to another, and that is why this dialog does not match the rest of the wizard. I could fix the spacing in this form's .ui file, but the same pair of buttons turns up in frmOddSong, frmFacInfo, frmBGInfo, frmActivity and frmParty. Setting it in one shared PageStyle helper keeps the gap in one place, as a single constant.

The change here is small. I include the PageStyle header and call the helper right after connecting CmdOK and CmdCancel. The helper expects both buttons to sit side by side in one layout, so I should check that this is true in FrmInput's form. A test should check that the gap between the two buttons comes out as the shared constant and that both buttons still send the right answer.